Several GUI test fixtures each carry their own copy of a timer-based helper that waits for a modal window of a given type, runs a callback on it, and sometimes closes it. The copies have drifted apart. We want one shared implementation used everywhere, so that behaviour stays consistent and fixes land in one place.

In this fixture, whenModal creates a 5 ms QTimer parented to guard. The timer polls QApplication::activeModalWidget. Once it finds a widget of type W, it stops and deletes itself, runs the callback, and rejects the window if it is still visible. Another fixture has an identical copy. The remaining copies are static, make a parentless timer, and never close the window. The intent is the same everywhere, but the copies differ in two ways: who owns the timer, and whether the window is closed afterwards.

I'll move the logic into one shared helper. It takes the callback, a choice of whether to close the window afterwards, and an optional parent for the timer. This fixture keeps its member wrapper so the existing calls don't change. The wrapper forwards with ThenClose::Yes and guard.get(), which keeps the current close-after behaviour and the parenting to guard. The fixtures that never closed can use the shared function directly. I still need to check that the shared helper's default for them is to leave the window open.

The detection loop needs care in one case: the window may already close itself inside the callback, so the rejection should only happen when it is still visible. The existing tests that open dialogs from menus should still pass unchanged, and they act as the check that nothing regressed.